Writing a run's filter state, which happens on the window's thread before every run, waits for each commit to reach the disk. The UI stalls on those syncs even though the state is written again before each next use. Connections used for such state should commit without waiting for the disk, on both SQLite and PostgreSQL. The database must stay consistent, and the SQLite log must not grow without end.

Right now `Connection` has no notion of commit durability. Every SQLite commit syncs, and on PostgreSQL the only session setting is the read-only one, which `open` applies through `SET` after it connects. A session that reconnects after it is lost does not get that setting back. `UserContext::openFor` takes a `clientCursor` flag that only picks the cursor location, so the filter connection and the shared one differ only there. I want a per-connection `deferredSync` switch that can only be changed while the connection is closed, like `setMode`. For PostgreSQL I will pass `synchronous_commit=off`, and read-only too, as log-on settings to `PgSession::open`, so that a reconnect keeps them. For SQLite I will turn off syncs only in WAL mode, where a power failure loses the last commits but never the consistency. The engine's automatic checkpoint would then run on the committing thread, which is the window's thread. So I will hook commits through `detail::BackgroundCheckpoint` and run a passive checkpoint on a detached thread once the log reaches 1000 pages. When the connection closes, `restoreSync` removes the hook and sets `synchronous = FULL`, so the final checkpoint syncs fully.

`openFor`'s flag becomes `filterState`. The filter connection gets deferred sync and the shared one keeps the client cursor. Tests should check several things. A plain SQLite connection reports synchronous 2 and a deferred one reports 0. Changing the setting while open throws. The log shrinks back after many large commits. On PostgreSQL, the read-only and `synchronous_commit` settings survive a terminated backend.